When a price-directory switch holds the read channel while it waits for a running backup, the watchdog can take the channel back from it and hand it to a client. If the idle word is damaged, or the hold lasts 10 s, this happens today. The switch then still sets the read-idle event when it finishes, so a second client can enter and share the read channel with the first. The switch must let go only of a read channel it still holds.

Today holdIdle only returns a bool. switchPriceDirectory then calls ridl_->set() without condition once engine_.switchDirectory returns. A switch can wait a long time for a backup. Meanwhile the watchdog can take the channel back and set the event itself for a client. The switch's set then produces a second, spurious idle signal.

To fix this, holdIdle returns the holder word as it was claimed, as an optional, read with protocol::holderOf right after claimChannel succeeds. A new letGoOfIdle uses the same takeBack exchange the watchdog uses, which compares against that word. Whichever of the two wins sets the event, and the loser leaves it alone. I prefer this over checking claimed() before setting, because a check followed by a set leaves a race with the watchdog. The header needs <optional> and protocol/handshake.h.

The test starts a switch while a backup runs and damages the RIDL word. A first client must then get the read channel. The switch must still answer with status 0, and a second client must not get the read channel while the first holds it.